The square-root practice screen is not yet available. The method list still marks "square-root" as not yet supported, and the menu has no screen for it. Users should be able to open a square-root practice form from the menu, work problems box by box with hints, and see the root and remainder checked, like the other practice methods.

In this file, a private RootSign widget is defined in an anonymous scope. It paints the square-root hook and bar over the question boxes with QPainter: a two-pixel black antialiased polyline, named imgSqrtSymbol and transparent to mouse events. The new square-root practice form needs the same symbol over its question boxes. I won't copy the class. I'll move it into a shared practice/RootSign.h, include that header here, and drop the local QPainter include, since nothing else in this file paints. The shape and object name must stay the same so this dialog looks and behaves as it did.

Alongside this, I'll remove "square-root" from kNotYet, register mnuSquareRoot in the screen table with the new TPractiseSquareRootForm, and add the rules and form files. The square-root layout re-arranges its working boxes, so the base form test gains a case for laying panels out again and keeping one click per box. Boxes outside the list should beep once. That test also switches to WorkingPanels.value(), so a shorter list does not index out of range. A rules test should check the true root and remainder for each worked problem and that each step follows from the panels its hint lights.